Reading every record that shares one index key, as a key run does, currently means one current-mode fetch per record ID. On disk tables, each fetch takes the page again even when many of those records sit on the same page. A batch read is wanted that fills a row buffer for a list of record IDs and takes each page only once for consecutive IDs on it. Many records per key are common, so this matters.

Today the only way to read a record by ID in TQVXDiskRecordManager is FetchRecord, which gets the page from page_manager_, checks it and copies one record into the request buffer. The base class will gain a FetchRecords that loops FetchRecord in gmCurrent mode and stops at the first result that is not frOK. For disk tables I want an override that groups consecutive IDs with the same PageNo. It holds the page once through THeldPage, checks IsTableRecordPage, builds the TQVXSmallRecordPage, and for each slot checks IsSlotUsed before calling ReadInto into rows + i * row_size. I considered sorting the IDs, but the rows must stay in the caller's index order, so I only group runs that are already adjacent. Any unused slot or non-record page gives false, and so does an empty table with count > 0. For count 0 the result is true.

A test should check that interleaved pages (A, B, A) return every row in its place. It should also check that a deleted record's slot makes the call return false, and that the disk result matches the base loop for the same IDs.